The `--format` option is parsed by two identical copies of the same loop, one in the picture options of the run command and one in the step command. Each copy splits a comma-separated list, checks every word against png, svg, pdf and none, and sets the three output flags. Any fix to one copy can be missed in the other, so the two commands could come to accept or reject different format lists. Both should parse `--format` the same way, with unchanged behaviour and messages. Separately, the option-descriptor type should be called `OptionDef` wherever it is used.

Today `ParsePictureOptions` resets `o.png`, `o.svg` and `o.pdf` to false. It then walks the value of `--format` comma by comma, using `std::min(v.find(',', start), v.size())` to find the end of each word. Each word goes to `ChooseWord` with the list png, svg, pdf, none. The function returns the complaint on the first word that does not match and sets a flag for each match. The loop runs while `start <= v.size()`, so an empty value or a trailing comma yields an empty word. `ChooseWord` then has to reject that empty word, or at least not match it, which gives the usage complaint. A value of "none" leaves all three flags false. `CmdStep` carries the same loop, except that it wraps the complaint in `Usage`.

I plan to move the loop into the arguments code beside `ChooseWord` as `ChooseFormats(list, png, svg, pdf)`. It returns an empty string on success and the complaint otherwise. Each caller keeps its own way of reporting: the picture parser returns the complaint, and the step command passes it to `Usage`. I considered passing the whole options struct instead. I rejected that because the two callers fill different option structs, and three bool references keep the helper free of either. Inside the helper I will OR each flag, which behaves the same as the old conditional assignments. The helper also resets all three flags before it parses, so a later `--format` still replaces the defaults instead of adding to them.

In the same pass I am renaming `OptionSpec` to `OptionDef`. That touches `kRunOptions` here, whose brace list only needs re-indenting, as well as `ParseArguments` and the `Files` helper. Every other user of the old name probably needs the same update for the build to pass. A test should pin down several cases: "png,pdf" sets exactly those two flags, "none" clears all three, and a misspelt word such as "pgn" gives the same "--format needs …" complaint with its suggestion. It should also cover an empty item such as "png,". Each case should give the same result from both the run command and the step command.